The router's tests have no honest way to build an HttpRequest. Today only the engine's answer path fills a request from what the client sent: it splits the target at the first "?", percent-decodes the path, keeps the raw query and reads Basic credentials from the Authorization header. It also turns an exception that escapes the handler into a plain-text 500. Tests have to set those fields by hand and can drift from what the server really does. I want request construction and the error-to-500 conversion available to callers outside the engine, so tests exercise exactly what production does.

Right now HttpServer::Answer does everything inline. It collects the headers straight into req.headers through MHD_get_connection_values and sets method, version and rawTarget from ctx.rawUri. It splits at the first '?', so the path is the percent-decoded part before it and rawQuery is what follows. It moves the body in and calls ParseBasicAuth on the Authorization header. Then, unless ctx.tooLarge is set, it calls handler_ inside a try. Any std::exception becomes a fresh HttpResponse with status 500, text/plain and e.what() as the body. None of this can be reached without a live MHD_Connection, so router tests have to rebuild the request by hand and may disagree with the engine about decoding or credentials.

I'll pull both pieces out as free functions declared in the header next to HttpResponse. MakeHttpRequest takes plain values, meaning client address, method, version, raw target, a HeaderList and the body, and returns the finished request. RunHandler takes the handler, request and response and does the try/catch. The handler's function type moves to a namespace-level RequestHandler, and HttpServer::Handler becomes an alias for it so existing users keep compiling. I could instead expose a test hook on HttpServer, but that still ties tests to the engine's lifetime. Plain functions over plain data are simpler and keep one definition of the behaviour.

Inside Answer I'll gather headers into a local HeaderList and hand it over by move, along with the moved ctx.body. The too-large branch stays ahead of the handler call, so 413 still skips the handler. One detail: the path substring can go through a string_view, which avoids a temporary copy. PercentDecodeKeep needs a look to confirm it accepts a view. The decoding is still applied once, and credentials stay empty when the header is malformed, as ParseBasicAuth already does.

Tests should pin down several things. A target with no '?' gives an empty rawQuery. A target with several '?' splits only at the first. A percent-encoded path decodes once, so "%2541" stays "%41". A valid Basic header fills authUser and authPassword, and a malformed one leaves both empty. A handler that throws gives 500, text/plain and the message body, with any fields the handler had already set wiped.